The H.264 encoder set-up builds its output and input media types by calling the system's MFCreateMediaType directly and then setting each value in turn. A test can script every other step of the set-up, but not these. So nobody can check that the values are set in the expected order, or that a failed type creation or a failed set ends the set-up with its own label and releases the transform. Tests should be able to see and fail each of those steps just like the rest of the set-up, while a normal run keeps using the system's own media types.

Today `media_type` in the encoder calls `::MFCreateMediaType` itself and applies a list of `TypeValue`s through `set_value`, each with a label such as "out major" or "in size". Everything else the set-up touches goes through `MfEncoderCalls`, which a test fills with scripted versions. The scripted log therefore jumps from the codec values straight to "SetOutputType 0" and "SetInputType 0". The roughly twenty steps in between cannot be seen, and their failure labels cannot be triggered. I want the media type creation to become one more member of `MfEncoderCalls`. It defaults to a thin wrapper over `MFCreateMediaType`, and `media_type` takes the calls. The test harness then needs a media type that records each set.

In the test helpers, `ForwardedAttributes` already gives an `IMFAttributes` implementation that forwards to a store. I'll base the scripted media type on it. The catch is that the constructor always makes a fresh store with `MFCreateAttributes`. If the scripted type forwards its getters to that fresh store but sends its sets to a real media type, values written would never be read back. Whatever later reads the type would see an empty one. So I'm giving the constructor an optional store. When one is passed, it forwards there. When none is passed, it keeps making its own, which leaves `ScriptedActivate` and the other users unchanged. The scripted type passes its real `IMFMediaType` as that store, so reads and writes meet in one place.

I could instead fake the whole `IMFMediaType` from scratch and keep values in a map. But forwarding to a real type means `GetMajorType`, `IsEqual`, `GetRepresentation` and the rest behave correctly for free. Only `SetGUID`, `SetUINT32` and `SetUINT64` need overriding. Those three are enough because `set_value` sets GUIDs and 32-bit values, and the size and ratio helpers pack their pairs into `SetUINT64`. Each override first records "{owner} set {key}" with the script. If the script says fail, it returns that failure without touching the real type. Otherwise it forwards. A small table turns the known `MF_MT_*` keys into short names. Anything else comes out as "other", so an unexpected key shows up in the log rather than crashing the test.

On the test side, the scripted `create_media_type` has to know which type it is making. The set-up makes the output type first and then the input type. So a counter marks the first as "out" and the rest as "in". The counter lives in a shared pointer, because the `std::function` may be copied and the count must survive that. It records "MFCreateMediaType out/in" before creating anything, and on a scripted failure it leaves the out-pointer null. The type's destructor is private, with `Counted` as friend, like the other scripted objects, so only `Release` frees it. `QueryInterface` answers for `IUnknown`, `IMFAttributes` and `IMFMediaType`.

The expected call list for a full set-up must gain the output creation and its twelve sets before "SetOutputType 0". It must also gain the input creation and its five sets before "SetInputType 0". Getting that order right is what pins the sequence down.

The failure table should map each new step to its label, for example "out set FRAME_SIZE" to "out size" and "MFCreateMediaType in" to "MFCreateMediaType". The existing check then proves that each failure ends the set-up with that label and releases the transform. Whether every recorded set has a failure label that reaches the error text still needs a look against the encoder's value list.